In the three-pair reference entry, "Set 1" to "Set 3" store a pending pair even when its blue or green star is already used by another slot. The map then rests on fewer than three distinct points. Such a pair should be refused with a beep, and the entry should stay open.

Today setReferencePair rejects a non-slot and a pending pair missing a half. Then it copies the pending pair into the chosen slot and checks whether all slots are filled, and for the full case whether the blue stars span a plane. Nothing compares the pending stars with those in the other slots, so reusing blue 0 from Set 1 in Set 3 is accepted. The pairs then describe fewer than three distinct points. I'll scan slots 0 to kPendingSlot−1 before storing. Any slot other than the target with the same blue or the same green index rejects the pair with a new Taken status. Excluding the target slot itself keeps re-setting a slot working as a plain replacement.

An empty slot holds −1. The pending pair is already known to be complete, so an unset slot never matches falsely. setPairCommand has to beep on Taken just as it does on Incomplete and OnOneLine. The header comment and enum need updating. Tests should show that a duplicate blue and a duplicate green each beep, and that a later valid pair still completes the map.